Two copies of SameFile have drifted apart. The PDF code compares by device and inode and treats a missing path as no file. The job-writing code also matches paths that do not exist yet if they resolve to the same location. Callers should get one consistent answer.

In this file SameFile uses stat on both paths and returns true only when both exist and share st_dev and st_ino. A path that does not exist therefore never matches. It is declared in the PDF header. The engine has its own SameFile in an anonymous namespace. That one tries std::filesystem::equivalent first and then falls back to comparing weakly_canonical paths. This fallback matters when an output file is about to be created on top of an input name. I'll take both copies out, along with the header declaration, and have every caller include files/samefile.h. That includes this file, the engine and the two other callers that now include it.

The shared version probably keeps the filesystem behaviour. Checking a target before it exists is the case that matters. This file no longer needs sys/stat.h.

Tests should pin down hard links, symlinks, a relative name against an absolute one, two different files, and a path that does not exist against itself. Callers that relied on the stat rule still need a look for the case where the path does not exist.